When a user opens another book while one is already open, some files get past the first look at whether they are a book, even though the real reader later refuses them. Examples are a STAGE with no type, elements nested thousands deep, and a DOCTYPE with entities. The open book, including unsaved edits, must stay exactly as it was for every refused file. The "is this a book" answer has to agree with the reader.

Today the project reader's walk decides in `firstElement` whether the file starts as a book. It compares `elementName()` to STAGE without regard to case, then separately refuses an empty `style` or `type`. Whatever the shell uses to check a file beforehand is a separate, lighter look. The test fixtures show its gap: files that are well-formed enough for a streaming first look still pass it, yet the reader refuses them. Nesting and entity limits are probably enforced only inside the walk. So a file can be judged a book, the switch can begin, and only then fail, which risks the open book and its unsaved edit. Writing a second, stricter copy of the reader's rules would drift again. I would rather run the same `BookXmlWalk` with nothing built.

So I fold the stage test into a shared `isBookStage()`. I still need to confirm it covers the old style and type conditions. Then I add a `BookCheck` subclass whose page, region, picture, param and text hooks do nothing, and expose `CVGXMLFactoryOld::isBook`, which logs the line number and error when it refuses. The shell's check then needs to call it. The test should feed no-type, deeply nested and DOCTYPE-entity books, with the loader paused and an unsaved edit in place. It should pin down that the shown XML is unchanged and the edit still saves to its own file.